While a box is open, the patch should be able to change the skeleton format and the speech confidence filter and have speech messages keep coming in the new form. Today the speech worker reads these two settings without the box lock, so changing them while open is either refused or can race with the worker. Users need to adjust them live, and the setting must reach the worker cleanly and go on producing messages, with no torn or racy values. A concurrency test should cover this.

The generic setter, max_jit_tz_orvane_attr_set, is built for settings that must not change while the sensor is open. It refuses changes in that state, and when it does accept one it writes the value with a plain memcpy through store() at the attribute's offset. skeletonformat and speechconf are single bytes, and the speech worker reads both without the box lock as relaxed atomic loads while building its messages. If these attributes go through the generic path, a change while open is probably refused. Even where a change gets through, a plain write against the worker's atomic read is a data race. Neither result is what the patch needs.

I want each attribute to have its own small setter that skips the open check and writes the byte with __atomic_store_n at relaxed ordering, so the write matches the worker's loads. Taking the box lock is not an option, because the worker reads these bytes without it. Relaxed ordering is enough because each byte stands alone and no other data is published along with it. A shared helper, store_worker_byte, handles both fields. It rejects an empty argc or a null argv with MAX_ERR_GENERIC and keeps only the low byte of atom_getlong, the same masking the generic setter applies. Range clipping is left to the attribute's filter. I also need to declare both setters in the header and check that the attribute registration points at them rather than at the generic setter.

The test opens a box with a scripted recognizer and a grammar file. One thread scripts results and interference, and meanwhile the main thread flips skeletonformat and speechconf over and over. At the end the test asserts that speech messages still arrived. It is most useful when run under a thread sanitizer.